The installer's shortcut and desktop services can already be replaced in tests, but the folder where shared files go, and whether the system keeps a "32" twin of it, cannot. So tests cannot point shared-file copies at a folder they control, or check the twin-folder case. Both answers should come through the same replaceable desktop services as everything else.

ServicesBureau already gathers what the installer asks of the desktop: shortcut folders, the recent-documents folder and link, the clock and the pause. Each is virtual so a test can supply its own. The shared-files folder and the twin question probably still come straight from the platform layer when Installation fills its dossier_systeme and paire_32 fields. I'll add two virtuals, dossier_systeme() and systeme_a_paire_32(), whose default bodies just call pf::dossier_systeme and pf::systeme_a_paire_32. That means including platform/disques.h in the implementation file. This keeps the shell behind the one interface rather than adding a separate seam, and the header's opening comment should now mention the shared-files folder. I'll also reflow the tous_les_emplacements initializer, keeping the same order.

On the installation side, the dossier_systeme field comment should say where the value comes from. The check present_dans_systeme32 gives way to a helper, dossier_systeme_jumeau, that returns the twin folder's path, or an empty string when there is none. Every call site of the old check still needs a look. A test should use a fake services object that returns a temporary folder. With the twin answer true, a shared file should land in both the folder and its "32" twin; with it false, only the folder should get it.